With `vpkcli comment`, an empty TEXT cannot remove an archive's comment. The tool says the empty text keeps the stored comment, yet it still passes that empty text on. An empty TEXT should simply clear the comment. Showing a comment should also not put raw control characters on the terminal.

Right now, with an empty second argument, RunComment prints a note to stderr saying the stored comment is kept, and then still calls SetArchiveComment with that empty string. So the message and the action probably disagree, and the user has no clear way to drop a comment. The fix is to treat an empty TEXT as an explicit removal through the engine's ClearArchiveComment, and otherwise call SetArchiveComment as before. I prefer this to adding a separate flag because the usage line already takes TEXT, and an empty one has no other useful meaning. The header comment needs to say this.

The display side goes through PrintableComment, the helper list also uses now. It keeps the line breaks, drops a trailing '\r' from each line, and escapes other control characters. Tests should check that an empty TEXT leaves no comment behind, that a non-empty TEXT is stored, and that a comment containing control characters and CRLF line endings prints escaped but keeps its line structure.